Importing a recording opens the same input file several times: once for the -format auto check, once to refuse a raw file that carries a header of its own, and again inside the reader. The readers should instead share one opened input. Separately, the choice of reader for a format ends in a catch-all that hands any unlisted format to the ASCII reader. A new or renamed format can then be parsed as text and produce garbage with no error. Every format in the format table that is imported into the temporary file must reach its own reader, and a missing one must break the build rather than misbehave at run time.

Today ImportRawIQ looks up the format entry and refuses unknown codes and the waveform and auto readers. It then checks that the temporary file is open. For raw binary formats it requires a positive clock and calls CheckRawInput with the path. Finally it switches on entry->reader: kBinary, kSamples and kContainer go to their readers, and a default branch sends everything else to ImportAscii. Every one of those calls takes the path and opens the file itself, and CheckRawInput opens it too. When -format auto has already read the first bytes, the file has been opened a third time.

The default branch is the real hazard. The reader enum is being reshaped: the separate binary and sample-block readers become one raw-samples engine, and the container reader splits into kWav, kSigmf and kNpy. If I only edited the switch, any enum value I forgot would quietly go to the ASCII reader. I could drop the default and rely on switch-coverage warnings, but those are warnings and need not stop a build. They also don't tie the check to kInputFormatTable. Instead I'll keep a small constexpr table that maps each FormatReader to a function with one common signature. The WAV, SigMF and NumPy readers don't need secondPath or the format, so they get capture-less lambdas that forward to them. A constexpr walk over kInputFormatTable then confirms that every row whose reader reads into the temporary file has an entry, and a static_assert fails otherwise. One predicate, ReadsIntoTemporaryFile, expresses "not waveform, not auto", so the up-front refusal and the build-time check use the same rule.

For the shared input, ImportRawIQ gains an optional pointer to an InputFile the caller has already opened. If it is given and open, I move it in. Otherwise I open the path through OpenInputFile. CheckRawInput then runs on that open input rather than the path. Whether it leaves the read position where the raw reader expects still needs a look. The clock check needs no file, so it stays before slot 0 is claimed. The header check now happens after the slot is taken, so every early exit there must call tempSlot.Release(): a failed open and a refused header. The readers keep their rule of logging and releasing slot 0 themselves when they fail.

Other pieces move with this. The reader declarations take InputFile& instead of a path, and ImportContainer goes away because dispatch now happens here. ImportAscii and ImportRawSamples must match the common signature, including secondPath and format. The ImportRawIQ declaration and its callers need the new parameter, and the caller that ran format detection should pass its open file. ImportSigmf receives either the metadata or the data file and opens the other by name, so it opens a second file in any case.

The edge cases are a moved-from or closed InputFile passed by the caller, which should fall back to opening the path. A second file for Q data is still reached through secondPath. A code with no table entry is still refused with "*** Wrong import data format."

Tests should cover the following. Each format routes to its own reader, and in particular none reaches the ASCII reader by accident. A raw format without -clock is refused with the clock message. A raw file with a recognised header is refused and slot 0 is released. A failed open releases slot 0. When an opened input is handed in, the import succeeds without the path being reopened.